The time charts can only be zoomed and panned along the time axis. There is no way to look closer at the values: a small signal stays squashed at the page's default vertical range. Double-clicking returns the time axis to the whole span, but it does not restore the vertical range, and it leaves the selected interval in place. The cursor read-out also goes stale. After a zoom, a pan or a new model or measurement, it keeps showing the old time and values until the mouse moves. Users want three things. The wheel over the vertical axis, or with Shift held, should zoom the values. A double-click should return to the full view. The read-out should always show what is under the pointer.

Today TTimeChart hands the wheel straight to QCustomPlot. QCustomPlot is set up to zoom only horizontally, on xAxis, so the wheel can never change the vertical range. The pages set the y range directly with yAxis->setRange, for example ±kDefaultRange on the position page, -1…1 on the derivative page, and a fitted range in fitAxis. Because of that, the chart has no record of where the values should go back to. resetView only resets xAxis to 0…span_. The pointer read-out is emitted from move() only. So when the axis shifts under a still pointer, through a wheel zoom, a redraw or a pan's final frame, the time shown is the one from before the shift.

For the vertical zoom, I'll override wheelEvent. The decision is this: Shift is held, or the pointer's x is left of axisRect()->left(), which puts it over the y axis. In that case I temporarily switch the axis rect to Qt::Vertical zoom on yAxis only. Then I forward a synthesized wheel event and restore horizontal zoom on xAxis afterwards. I synthesize the event instead of passing the original for two reasons. Some platforms turn Shift+wheel into a horizontal delta, so I move angleDelta().x() into y when y is zero. I also clear the modifiers so QCustomPlot sees a plain turn. I could instead add a permanent two-axis zoom and pick the axis by modifier within QCustomPlot's own settings. But its zoom settings are per axis rect, not per event, so swapping them around a single call keeps the existing horizontal behaviour untouched.

For the reset, the chart needs a home for the values. I'll add setValueRange, which stores valueHome_ and applies it. Its default is -1…1. resetView then sets both axes. The pages must switch from yAxis->setRange to setValueRange. That means the position page's constructor and the derivative page's constructor and fitAxis. followUnit on the position page also needs a look. Any other page that sets the y range directly probably needs the same change, or a double-click will snap it to -1…1. The double-click handler also emits a new viewReset signal. TCursorReadout listens for it to hide the delta label and clear the session interval, because returning to the whole record should drop the interval.

For the read-out, I'll keep pointerX_ and pointerIn_ up to date in move(). I connect afterReplot to followPointer. When the pointer is in the plot, followPointer redraws the hover line and re-emits pointerMoved with timeAt(pointerX_), which is the time the axis now shows at that pixel. While panning, move() records pointerX_ but returns before emitting. The read-out then follows at the redraw, which is the right order because the range changes first. leaveEvent clears pointerIn_ and emits an out-of-plot pointerMoved, so the read-out empties. On the readout side, new models or measurements also re-run pointerMoved with the last values it got.

There are some edge cases. The top strip, where y ≤ 10, counts as not in plot, so followPointer does nothing there. A wheel turn with no delta on either axis forwards a zero turn, which is harmless. The zoom settings must be restored even after the forwarded call, and they are restored unconditionally. afterReplot also fires for layer-only replots, which is cheap enough since it only moves a frame and emits.

A test should check several things. A Shift+wheel turn, and a turn over the y axis, change yAxis but not xAxis. A plain turn in the plot still changes only xAxis. A horizontal-delta Shift turn still zooms the values. A double-click restores both the span and the value home and emits viewReset. After a range change with the pointer held still, pointerMoved reports the new time at the same x. After leaving, it reports inPlot false.